The document class is a catch-all: edit reporting, tool notifications, layers and viewer state all sit directly on it, so every tool leans on one bloated interface. Split these concerns into separate parts and move tool callers over, with event behaviour unchanged.

Today the constraint tool's OnMouseMove pulls the transform's translation into a three-value array. It then calls document->ReportFieldEdit directly, passing kEditFieldValue, one field and zeros for index and mode. Event reporting now belongs to an events part of the document, which is reached through GetEvents(). So this call should go through document->GetEvents().ReportFieldEdit with exactly the same arguments, and the file needs the SgDocumentEvents header. I won't keep a forwarding method on the document for convenience, since that would defeat the split. The other tools get the same treatment: move, trackball, polyline edit and cylinder creation. Layer and viewer calls move to Layers() and Viewers().

Nothing else in this tool needs to change. The values, the field pointer and the final return of 1 stay as they are. The SgDocument::kEditFieldValue constant probably still lives on the document itself and needs a quick check. A test should drag a constraint handle and confirm that listeners still receive the same field-edit report with the same values.